The test suite has grown copies of the same small helpers. The call-point record tests define their own `rec` builder, and the call-point file tests define an identical `dialRecord`. Other test files each carry their own file-reading helper and their own simulator-driving wrapper. When the shape of a valid call-point record changes, every copy has to be found and kept in line. I want the call-point record tests to use one shared way of building a valid record. Nothing else about the tests should change: every case has to check exactly what it checks today.

In this file, `rec(group, number, name)` sits in the anonymous namespace. It builds a `TCpData`, sets `bValid` to true, puts the group in `nBlock`, the number in `sCallPoint` and the name in `sName`, and returns it. Almost every test here uses it: `DisplayTagInName`, `PagesNumbersAndTitles`, `SecondaryDials`, `PlacingFromAnEditor` and `PasteOverAnInvalidRecordKeepsItsGroup`. The call-point file tests have `dialRecord`, which does exactly the same thing. The only difference is that `dialRecord` takes its name without a default, while `rec` defaults it to empty.

There is no bug to fix. Two identical builders have drifted under two names. If "a valid record" ever needs another field set, say a default display tag or ring time, one copy would get the update and the other would not. The two sets of tests would then quietly disagree about what a plain record looks like.

I'll put a single `cpRecord` in a shared support header, CallPointFixtures.h, inside the `kr::test` namespace. Both test files already sit next to that support area; the file tests include `support/TestFiles.h`. In this file I add the include and a `using namespace kr::test`, then drop `rec`. `groupsOf` is specific to this file, so it stays in the anonymous namespace. Other tests already use `kr::test` helpers, so this is the existing pattern rather than a new one. A shared base fixture class would be another option, but these are plain functions used inside plain `TEST`s, so a free function fits better.

The signature needs care. The calls here rely on the name being optional: `cpRecord(1, "10")`, `cpRecord(4, "")`, `cpRecord(-1, "9")`. So `cpRecord` has to keep the empty-string default for the name. The file tests always pass three arguments, so the default does them no harm. The body must stay exactly the same: `bValid` true and nothing else touched. Otherwise tests that check defaults would shift. One example is the `FindCpInKrData` miss case, which expects an empty name and `nBlock` 3. Another is `SetCpToDefaults`. Negative groups such as -1 have to pass through unchanged, because `CpInsert` treats -1 as "join the record in front". Records built with `bValid` true and then flipped to false by hand, as in the paste test, keep working as before.

The same cleanup covers the other duplicates. The file tests switch `dialRecord` to `cpRecord`. The settings tests drop their local `slurp` for a shared `readBytes`. The two simulator test files get their `send`, `after`, clock pinning and owned `Controller` from a common `SimSession` base. Those files don't affect this one, but the header and namespace names have to match across all of them. I also need to check that `cpRecord` doesn't clash with any other `kr::test` name once both files pull in the namespace.

No new test is needed. The safeguard is that every existing case in this file and in the file tests builds and passes with the same expectations, untouched. The golden-file byte-for-byte test is the strongest check that the shared builder produces exactly the old records. If it still matches after the switch, the refactor has not moved any field.